Several GUI and capture tests wait for asynchronous conditions with Qt's try-and-wait macros while running under Google Test. When one of those waits runs out, the failure probably does not reach Google Test cleanly, and the test can go on against a screen that never arrived. Some waits are also tight (one or two seconds, or the macro default), which makes them flaky on a busy machine. I want every such wait to fail as a proper Google Test failure that names the condition. Timeouts should be generous enough that slow runs still pass.

The shell app tests wait on asynchronous UI transitions with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These include the splash giving way to the HomeScreen, the DisclaimerDialog appearing, the language switch to "ja" and its notice, and the window maximizing and going fullscreen. The navigator, history and auto-capture tests do the same. They are all Google Test cases (TEST_F, TEST_P, EXPECT_EQ), but these macros belong to QtTest. When one times out it reports through QtTest and returns. Outside a QTest run that report probably never becomes a gtest failure, so a broken wait can look like a pass or fail somewhere confusing further down.

The timeouts are also uneven. The disclaimer wait allows 2000 ms, the language change and its notice 1000 ms each, and the maximize and F11 checks rely on the macro's implicit default. A comment in the navigator test already admits that the slide takes longer on a busy machine. Short windows like these are where flakes come from, even though the conditions themselves are right.

I'll route every wait through one shared helper, tests/support/wait_until.h, with ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Most files then include that header, and a timeout becomes a fatal gtest assertion that names the expression. Adding EXPECT checks after each QTRY, or writing a local loop in every file, would duplicate the polling and still leave the QtTest reporting in place. One helper keeps the behaviour the same across all the suites.

I'm setting the timeouts explicitly. Anything that was 1000 ms, 2000 ms or the default becomes 5000 ms. Waits that were already longer keep their values: 5000 for the splash, 10000 and 30000 in the capture flow, 20000 in the capture state and screen tests. The language comment describes a 100 ms delay and then 200 ms more, so 5000 ms is far above what is needed and only matters when something is genuinely slow. Making the maximize and fullscreen checks explicit also takes away the hidden dependency on a macro default.

One edge case: ASSERT_ returns only from the function it sits in. In waitForCaptureToEnd and waitUntilLoaded, a failure ends the helper, and the caller carries on after the failure is recorded. That is acceptable because the failure is still reported. Where a test needs to stop, the wait sits directly in the TEST body. The compound conditions also have to be evaluated afresh on every poll, not captured once. Examples are "screen.isNull() || countdown.has_value()" and the notice widget existing and showing "Settings saved". I'll also check whether other test files still use QTRY macros and convert them the same way.

The behaviour these tests cover stays the same. What needs pinning down is that each wait actually passes within its bound. A deliberately unmet condition should show up as a gtest failure with the condition's text rather than passing silently. Running the suites under load would confirm that the wider timeouts remove the flakes without hiding real hangs.